The resolver-link check is too loose when part of the path does not exist yet. A link whose target runs through a folder that is missing today, such as a user's /run/user/<uid> created at login, is accepted. Later that folder's owner decides what sits below it, and so who writes the resolver file or picks the resolver. A root-owned resolver file that others may write is also accepted. Only the final file should be allowed to be missing, and the file at the end must be one only root may write.

`follow_roots_way` walks a link's target one step at a time, checking that each folder, link and final file is root's, and that any folder others may write is sticky. When `lstat` fails with ENOENT in a folder others cannot write, it stops checking. It appends whatever components remain, normalises the result lexically and returns it, on the idea that only root can fill that folder. That idea holds only for the single name that is missing. Deeper folders can be created later by something that hands them to a user. /run/user/<uid> is the plain case: root makes it at login, but it belongs to the user. Lexical normalisation also folds a ".." after the missing folder, while the real path would go through whatever that folder later holds.

So I make a missing step acceptable only when it is the last one (`left` is empty) and the folder holding it is not writable by others. In that case I return `next` as it stands, with no normalisation. A missing folder anywhere earlier returns nullopt. I keep the walk itself as it is and don't try to guess what a future folder will contain, because refusing is the only answer that doesn't depend on later events. I also refuse a final regular file for which `writable_by_others` is true. Being root-owned is not enough if group or others can still change its contents. The comment on `is_resolver_link` in the header needs the same wording.

Tests should cover four cases. A link to a missing final file in a root-only folder is accepted. A link through a missing folder is refused, including one followed by "..". A missing final file in a sticky folder others may write is still refused. An existing root-owned resolver file that others may write is refused.